Pressing Ctrl-C while the simulator is still setting up, for example while a large flash is being filled, kills the process outright. An interrupt at any moment should instead stop the job cleanly at its next safe point, the same way it does once the job is running.

Right now main parses the arguments, builds the board, wires the MPSSE, sets exclusivity and constructs sim::SimPlatform. Only after all of that does it call interrupts_catch(). Any signal that arrives during that setup therefore gets the default handling and terminates the process. According to the comment I plan to add, a large flash is filled before the job runs, so this window can be long. The fix is to install the handler as the first statement of main, before the args vector is even built. That ordering costs nothing: as far as the call site shows, interrupts_catch() takes no arguments and needs no state from the options or the board.

One consequence still needs checking. Once the handler is installed early, an interrupt during setup only sets a flag. So whatever fills the flash, or the tool run that follows, has to actually poll that flag. If it doesn't, the job simply carries on, and I need to confirm that setup reaches a safe point that notices the request. A test should send an interrupt during a slow flash fill and check that the process exits through the normal interrupted path, not by dying from the signal.